A close typed in the wrong place and repeated into the next bar's open still hides half of the error. The bar check flags only the first bar, and the second shows up only after the first is fixed. Both bars should be offered at once. The test for this case should also keep using that faulty AUD/JPY history even if the shipped sample file is cleaned up.

Today aTwoBarErrorShowsItsSecondBarOnceTheFirstIsFixed pins the weaker behaviour. Before the first bar is corrected, secondBefore stays at -1, meaning the second bar is not offered. Only after the fix does the window re-check the file and offer it. My guess at the cause is that the check judges each bar's open against the previous close. When the wrong close is copied into the next open, that pair looks consistent, so nothing on the second bar stands out until its neighbour is repaired. I want the check to see the repeated wrong value and flag both bars in the same pass. Making the user fix one bar to find the next is confusing.

The test then asserts secondBefore >= 0. It keeps the later expectations: after the first fix the second bar is still offered, its open field reads 543.09, and the file contains the corrected line 20061225,9310,9320,9305,9309. The sample AUD_JPY.txt is probably due to be replaced with clean data. So the test reads the old file from a separate faulty-histories directory, VARKEL_FAULTY_HISTORIES_DIR, which the build still has to define and fill with that history. The comment should describe it as the old history.